When the parameter file breaks its bounds, the problem shows only on the state line. The service journal never says when the file is refused for being too large or having too many items, or when it is fine again. The journal should record both the problem and its recovery.

Today ParameterFileText builds the parameter file wording inline for the state line. It covers three cases: the verdict TooLarge, the verdict TooManyItems, and skipped items whose names are too long. ServiceJournal::Observe compares facts for the controller, the store, refusals, rejections, files and the data set, but it never looks at the parameter file. So a refused file leaves no journal entry. I will move that wording into a shared ParameterFileProblem that returns an empty string when the file kept its bounds. The state line keeps its "; " prefix, and the journal uses the same text, so the two cannot drift apart.

TellParameterFile compares the problem text before and after each step, not just the verdict. That way, moving from TooLarge to TooManyItems gives a fresh warning, an unchanged problem stays silent, and the long-names case is covered too. A new problem is written as a Warning. Recovery is a Notice naming the file "within its bounds again". Both go under their own "parameter file" kind for rate limiting. The header comment needs updating.

The test should pin down the whole sequence. The first problem gives a <4> line and a repeat gives nothing. The second verdict gives a new <4> line, the return to Read gives one <5> line, and a repeat after that gives nothing.